The state-restore tests have two ways of doing the same host jobs. The test helpers carry their own `loadState` functions beside `HostedPlugin::restoreState`. That method returns nothing and checks for `kResultOk` itself, so a test that expects a restore to fail cannot use it. Audio is played through a separate `HostedProcessing` wrapper rather than through the plug-in object the tests already hold.

I want a single path for each job. Restoring state should go through `HostedPlugin` and report the component's answer. Playing audio should use `HostedPlugin`'s own preparation and processing. Each test should keep checking exactly what it checks today.

Today this fixture restores state with the free `loadState` helpers. These do what `HostedPlugin::restoreState` does: the component reads the stream, then the controller follows through `setComponentState`. One difference is that `loadState` returns the component's result; another is that it can take the stream the component reads. Audio goes through a `HostedProcessing` object built around `target`. It is checked with `isActive()` in SetUp and reset in TearDown before the plug-in. `processesFiniteAudio` is called with `HostedProcessing::maximumBlockSize`, with 256, or with a list of parameter changes. The duplication exists because `restoreState` returns void and asserts `kResultOk`. That makes it useless in `valuesAfterLoading`, which passes an `expected` result, and in the fuzz loop, which accepts `kResultFalse` for an empty state.

So I change `restoreState` to return the component's `tresult` and add an overload that takes the `IBStream` the component reads. That lets chunked streams go through the method too. The controller's result stays unjudged, as the comment explains. Existing callers that relied on the internal check wrap the call in `EXPECT_EQ(..., kResultOk)`, so they still assert success.

For audio, `StateHosting.h` gets `startPlaying` and `playsFiniteAudio`. These call `plugin.prepare(44100.0, maximumBlockSize, 2)` and `plugin.process` with a block of full-scale noise from a `TestSignal`. They return true only if processing succeeds and every output sample is finite. The fixture keeps a `TestSignal noise { 1 }` in place of the audio member. TearDown no longer resets an audio object first. Whether `HostedPlugin`'s destructor deactivates processing cleanly before teardown still needs a look.

The NaN-parameter test needs care. It used to hand `{info.id, notANumber}` straight to processing, and it then requires that `saveState()` is unchanged. `setParameter` would also write the NaN to the controller, which could change the saved state and break that check for the wrong reason. So I add `queueProcessorChange` on `HostedPlugin`, which only queues the value for the next `process()` call, and make `setParameter` use it. The idle plug-in at the end needs its own `startPlaying` before it can play.

The tests should keep pinning down the same things. State loaded from any stream gives finite audio. The component's result matches `expected`. A NaN on any parameter neither breaks the audio nor shows up in the save. The other state test file and the two callers of `restoreState` change along the same lines. Whether anything still includes `HostedProcessing.h` after this needs checking.